The simulated commissioner in the board simulator loses the fabrics it commissions when a run ends. The peers' side file only keeps phone bonds. So the next run on the same image cannot reach an already-commissioned device by CASE and has to commission it again.

The side file should also keep the commissioner's fabrics: its root and node key pairs, ids, IPK epoch key, the device's fabric index and vendor id. It must hold a bounded number of them and refuse damaged ones with a clear reason. Existing bonds-only files must still be read, and they must not be rewritten in a newer format when they hold no fabric.

Today the encoder writes a header with kPeersFileVersion and then one record per phone bond. The decoder refuses any version other than kPeersFileVersion, and every record kind other than kPeersRecordPhoneBond is reported as "a record of unknown kind". There is nowhere to put a commissioner's fabric. The commissioner side now commissions over the air and wants to reopen CASE on a later run, so it needs persistence. The file needs a new record kind and a new format version, and the decoder must accept the old version too. Both version numbers go into the refusal message: "this simulator reads version 1 and 2".

I keep the format change minimal. The decoder records the version it read in memory.version. On encode, the header uses kPeersFileVersion only when commissioner_fabrics is non-empty; otherwise it writes back memory.version. A bonds-only file therefore round-trips unchanged. The alternative is to always bump the version on write, but then an older simulator loses access to a file that gains nothing by the newer version. Fabric records go after the bond records, written as a raw CommissionerFabricRecord under a header sized to that struct. The test expects 237 bytes with a fixed layout, so the struct has to be packed in the other header and must still get a look there.

On decode, a fabric record is only recognized when the header isn't the bonds-only version. In a version-1 file that kind falls through to the unknown-kind error, as it does today. Within a version-2 file I check, in order: the size matches exactly, the values are in range, the fabric id does not repeat, and the count does not exceed kPeersMaxCommissionerFabrics. Each failure returns a distinct "damaged:" reason.

For the range check, both keys must start with 0x04, the form of a serialized uncompressed public key. The fabric id must be nonzero. Both node ids must be operational: nonzero and at most 0xFFFFFFEFFFFFFFFF, which excludes the group, temporary and reserved ranges. The device's fabric index must be between 1 and 254. I don't try to validate the private key bytes or the IPK, since no cheap structural check fits them.

PeersFile gets keep_commissioner_fabric and forget_commissioner_fabric. Keeping replaces a fabric with the same id in place. Otherwise it appends, first dropping the oldest (the front) when the limit is reached, so the most recently commissioned fabrics survive. Forgetting writes only when something was actually removed. Both go through write(), so the file stays current. The matter side converts its KeptFabric to the record and calls these; that wiring lives in the other file.

Tests should pin down several things. The byte layout of a version-2 file with one bond and one fabric: total size, version byte 2, records size, the record header {2, 0, 237, 0}, and the little-endian id fields at their offsets. A bonds-only encode still carries version 1. The refusal text for version 3 names both readable versions. Each damaged-fabric reason should be covered: wrong size, out of range, duplicate id, too many. A fabric record inside a version-1 file gives the unknown-kind error. Finally, keep with a full list evicts the oldest, and keep with a known id replaces it.